Every repaint that recomputes the projection wipes the whole label buffer to black, even when the previous paint drew no text and the buffer is still black. That full-buffer clear is wasted per-frame work. It should be skipped when it isn't needed, without leaving stale labels on screen.

Today OnDraw calls ClearToBlack on m_hLabelBitmap whenever the projection is dirty, and then sets m_bLabelBufferBlack to 1. So the flag exists but nothing reads it before clearing. The fix is to clear only when the flag is 0. I could instead try to clear just the rectangles the labels touched, but the flag already tracks what I need. A single whole-buffer check is simpler, and it is exact in the common case of no visible labels.

The flag can only be trusted if it starts out false wherever the buffer's contents are unknown. The member default in the header becomes 0. OnSize also sets it to 0, because it fetches a new bitmap and its bits pointer, so the first paint after a resize still clears. I still need to confirm that every path writing text into the label bitmap resets the flag to 0, probably DrawLabels, and that nothing else scribbles there.

A test should pin down three things. A paint after a labelled paint clears the buffer. A paint after a resize clears it. A paint after a text-free paint leaves the buffer black either way.